Report writers and the Titlo form address rich-text styles by bare numbers such as 0, 1 and 2. A reader cannot tell which style is meant, and if the style sheet is ever reordered the numbers silently break. The wanted outcome is that every call site names the text and paragraph style it means, with no change to how the output looks.

The date report writes its header lines through document.AddNL(Through1251(line), 1, 0). Here 1 is the heading text style and 0 is the normal paragraph style, but nothing at the call says so. Another writer already keeps its own local kNormal, kHeading and kSubheading constants, and the Titlo form repeats the raw numbers as well. Each file could keep its own local constants, but then the same mapping lives in several places that can drift apart. I would rather have one shared header that all of these files include. It holds TextStyleNo and ParaStyleNo names whose values are the current numbers. The existing local constants then take their values from it.

In this file the change is one call, which becomes TextStyleNo::Heading and ParaStyleNo::Normal. It also needs the new include. The output has to stay exactly the same. A test should render the date report and check that the header lines still use text style 1 in paragraph style 0. The Titlo reading lines should still come out as normal, then heading, then a centred empty paragraph.